When a user stops a configuration or serial-number write partway through, the screen keeps whatever caption the worker last showed, as for any cancel. That says nothing about the device, which may now be partly written. A stopped write should report how many windows actually reached the device, out of how many were due. A completed configuration write should also leave the in-memory image matching what the device holds, including fields the device keeps itself. The verification time should be shown after every configuration write attempt.

Today PlanFailure treats every Cancelled result the same way and skips Step::ShowErrorCaption, on the idea that the worker's last caption is good enough. For reads that holds. For WriteConfig and WriteSerial it does not, because the worker now ends a stopped write with a message saying how many windows were written out of how many were planned. If that caption is not shown, the user never learns the device is half-updated. So I add the error caption on a cancel when the command is one of those two writes. I keep the cancel exception for every other command, so a stopped read still leaves its caption alone. The cycle-mode branch keys on CodeOf(result) > 0, and I leave it as it is.

The worker no longer sends every byte of a window on write-all. It skips what the device keeps itself: the clock, the command and verification words, measurements, totals and counters. After a successful WriteConfig, the held image then probably differs from the device in those places. So the success plan gains Step::SettleWrittenImage before ReturnToIdle, and RunImageStep carries it out. In PlanCompletion, a started WriteConfig now pushes ShowVerificationTime after RestoreOneShotBytes, whatever the result. That ordering is probably so the time shown reflects the restored image. The UI side still needs a handler for that step. I want to check that nothing else assumes a cancelled write produces no caption.

Tests should pin down three things. A cancelled WriteConfig and a cancelled WriteSerial both plan ShowErrorCaption. A cancelled read still does not. The success plan for WriteConfig carries the settle step before ReturnToIdle.